Decrypted account and entry texts (names, descriptions, titles, "what's this" notes) stay readable in freed memory after the objects holding them are destroyed or moved inside a container. Only the password fields get cleared today. Every decrypted text of an account or entry should be erased when its holder goes away, so released memory keeps no copy of private data.

Account keeps its password in a SecretString, and AccountEntry keeps its data in one. Both probably clear themselves. The other fields are plain std::string: name, accountDescription and passwordDescription on Account, and title, whatsThis and description on AccountEntry. These are decrypted text too, but when they are destroyed their buffers go back to the heap untouched. A vector that grows moves its elements and destroys the old ones, which spreads more copies around. I plan to give both structs a destructor that calls wipeString on each plain-string field. wipeString resizes the string to its full capacity before wiping, so leftover bytes past the current end, from an earlier longer text, are zeroed too.

Writing a user destructor suppresses the implicit move operations. So I will default all five special members explicitly, and moves then stay moves and do not turn into copies. After a move, the moved-from string may still own a buffer, and the wipe clears it. A test should pin down that the copy and move constructors and assignments still exist and keep the field values intact.